The CLI form tests compare the break-even table with its CSV counterpart, but they never check that the table's values actually sit under their headings. The heading row beginning with "Input" is skipped outright, so a misaligned break-even table would still pass. The profile table test does check alignment, but when a row holds the same text in two cells it can locate the wrong one. Both tests should confirm that every value starts exactly at its heading's column, measured as a terminal would show it, since the factor column prints a multi-byte multiplication sign.
</reasoning_effort>

In BreakevenTableAndCsvAgree, the loop skips any line that does not start with two spaces, and it also skips the "  Input" heading line. It then splits each remaining row into four cells with Cells and compares them against the CSV row. Nothing records where the headings are, so column alignment goes untested. The profile test does compare positions. It calls find with a running `from` offset, but as far as I can tell it never moves that offset past the cell it just matched. If the next cell has the same text, or text that occurs inside the current one, find can return the earlier position, and that cell gets checked against the wrong column.

For the break-even table, I plan to stop skipping the heading. I will split it like any other row and record where each cell starts. Each data row then gets the same treatment and its starts must equal the heading's. Positions need to be counted in characters, not bytes, because the factor is printed with a multiplication sign that takes two bytes in UTF-8. Byte offsets would drift by one for every column after that sign, even when the table looks aligned. A small helper that counts the bytes that are not UTF-8 continuation bytes (top two bits not 10) up to the offset is enough, and it needs `<algorithm>` for count_if. I avoid a full width calculation because the table only contains narrow characters. The heading row must come before the data rows, and it still has to pass the four-cell assertion.

In the profile test, the fix is to advance `from` by the cell's length after each match. Then repeated values resolve to successive positions. The new break-even loop uses the same advance. What the tests pin down is that every data cell starts at exactly the character column of its heading, and that repeated cell text does not break this.